After a critical error stops the activity loop, pressing Start does not bring it back. The loop ends again before its first activity, because the earlier stop still counts. Start should clear that stop and the failure message shown, so passes run again.

Work held back by a passing fault, such as a network master locked by another program, should be retried within seconds, even in the middle of a long idle wait and with call-in wakes turned off. A call-in whose commit is not yet visible when its file change is noticed must not be lost until the full wait has run.

Today, when a critical error is raised in the middle of a pass, the loop ends, the failure shows in the panel and `Loop.CancelRequested` stays set. `StartBtnClick` posts the loop message again, but the flag is still set, so the loop ends before its first activity. The current test accepts this: after Start, `Ran` still holds a single "AutoUpdate". That is not what someone pressing Start expects. Start has to clear the stop flags and empty `FailMsgPanel` before posting. The test should check both straight after the click, then let the second pass run. It cancels on that pass so the queue drains, and it expects two "AutoUpdate" entries and a second "End of Process".

The larger need comes from how the scan now handles a locked network master. It no longer throws `ETitanEngineError`. It holds the call-ins back and sets `HeldBackRetryDue` with a backoff of 2 s, then 4 s. That only helps if the loop actually runs a pass when the retry is due. Right now the idle wait ends only on a call-in wake, a due shift, or its full length (300 s in these tests). A held-back retry would then sit for minutes. So the retry being due must end the wait by itself.

I am not tying this to the call-in file wake, even though the code suggests it. `GlbWakeOnCallIn` can be off, and the test sets it off on purpose. Following the due-shift wake is the better pattern: it ends the wait no earlier than a second into it and reports a reason in the wait panel. Here that text is "Waiting ended after 4 of 300 seconds: work held back is tried again". The test uses a fake clock through `SetClock` and restores it on scope exit. It needs three checks. A pass that notes a retry 4 s out gets its next pass about 104000 ticks in. The panel text reads as above. The following pass, which holds nothing back, waits about its full length. `EXPECT_NEAR` with a small tolerance allows for step rounding.

The second gap is a race on the call-in file. The phone call handler's write can change the file before its commit is visible to our look-up. The current logic forgets the change once no call-in waits. That is right for our own write-back, but it means a real call-in can be missed for a whole wait. Waking on any file change would let the pass's own write-back end every wait, and the existing test pins that it does not. So I keep forgetting the change, but only after a second look-up shortly after the first.

That extra look-up, a quarter of a second later, shortens one step of the wait. The expected third pass tick in `ThePassesOwnWriteBackDoesNotEndTheWait` therefore moves from 404000 to 403250, and its comment has to say why. A new test stubs `Operations.CallInWaiting` so the first look-up finds nothing and later ones find the call-in. It inserts the row as the first pass ends and expects at least two look-ups, with the second pass less than 2000 ticks after the first.

Other parts move with this. The scan's retry bookkeeping and the write-back and resume tests change so that a locked master leaves no exception. The change listener probably feeds the same wake. Whether the listener's own reconnect-as-change path interacts with the delayed second look-up still needs a look.